No delivery test checks what happens when several threads send events at once while the aggregation link drops and comes back. Today's tests are single-threaded. Frame building is moving away from the client lock, so interleaving is a new risk. It could garble frames, reorder one thread's events on a connection, or lose a thread's final event across a reset or a close_notify. I want that case covered. Every frame must arrive whole. Each connection must open with the studio announcement and carry each thread's events in the order that thread sent them. Each thread's last event must arrive, with nothing dropped and the counters consistent.

The Delivery fixture already lets me script the server one connection at a time, supervise the client against its port, and read back what each connection received. Existing cases cover the backlog bound, dropping the oldest frame, and stop with frames pending, all driven from one thread. Frames are now written directly from their fields rather than through the XML classes. removeSession builds its frame before it takes clientLock, while addSession still writes its frame under the lock so ids and frames stay in step. Concurrency therefore becomes a real question. Nothing pins down that frames from concurrent callers stay intact and keep per-thread order, especially across reconnects where the announcement is replayed first.

I script two connections. The first reads 40 frames and then resets. The second reads 150 frames, sends close_notify and waits up to 5000 ms for the client to close. Later connections fall to the server's default handling, so I require at least three connections. Before any thread starts I wait until connection 0 has its announcement frame, so sending overlaps the drops rather than preceding the link. Four threads each send 250 AddEntry events named T<thread>-<index>, sleeping 1 ms between sends so the traffic spreads over both drops. After joining them I wait up to 20000 ms for pending to reach zero.

I deliberately do not count total frames. When the script stops reading, the server's TCP may already hold frames the script never reads, and those are lost by design. An exact-count check would be flaky or simply wrong. What stays robust works per connection. The first frame is AddStudio. Every later frame parses with sscanf into a thread and an index in range, and a failed parse also catches a garbled or split frame. Within that connection, each thread's index strictly increases. Across all connections, each thread's highest index must be kEach - 1, so the last event always gets through. Replays after a reconnect may repeat earlier indices on a new connection, which is why I track the last index per connection and not globally.

I also assert that dropped stays zero. Traffic of this size should fit within the backlog bound, so any drop would mean frames were discarded wrongly. The existing expectCountersAddUp helper ties accepted, acknowledged and dropped together.

In this file I need std::max from algorithm and sscanf from cstdio. The fixture helpers I rely on are serve, supervise, eventually, framesOn and connections. They probably already handle several scripted connections, but that is worth a check before I lean on them.